The skinned-controls gallery test shows each control enabled, disabled, and enabled again over a gradient-painted parent, but the custom combo edit is not in it. Its enabled and disabled pictures are therefore never built or available for a screenshot review. Please add it to the gallery in all three rows, so its skinned rendering is exercised alongside the other controls.

The gallery test sizes the form to 625 by 205 and puts a MAINMENU-sectioned TsPanel at 415,0 that is 200 by 175. It then loops over three rows, with row 1 disabled. For each row it creates the edit, buttons, panel, label, checkbox and mask edit on the row's parent at column x, and toggles them through an initializer_list with SetEnabled. A TsCustomComboEdit can be made the same way: create it with Owner, parent it to the row's parent, give it bounds at y 170 under the existing controls, 120 wide and 21 tall, and add it to the list so it gets disabled in the middle row too.

The new control sits below the current content, so both the form and the textured panel need 30 more pixels of height. Otherwise the third column, which is drawn over the gradient parent, would clip the combo edit. That makes the form 235 tall and the panel 205. Nothing else about the layout moves. The existing Pump and the loop over the owner's components afterward should probably pick up the new control's picture automatically, since it is owned by Owner. What the test pins down is that the combo edit builds a skinned picture in both enabled states and over the gradient parent.